On Windows, opening a folder where a regular file is expected fails with a generic "access denied" I/O error. Other platforms report it as "not a regular file". Windows should report the same, so users get an accurate message and callers can handle this case consistently.

Today File::os_open_regular calls CreateFileW without backup semantics. When the path names a directory, Windows refuses the open, and checked() fills ec with the system code ERROR_ACCESS_DENIED. We return kNone with that code, so a folder looks like a permissions problem. The BY_HANDLE_FILE_INFORMATION check further down, which rejects devices and pipes, never runs here because no handle exists. I could retry the open with FILE_FLAG_BACKUP_SEMANTICS and inspect the handle. Asking GetFileAttributesW after the failure is simpler and opens nothing extra.

The remap must stay narrow. I only rewrite ec to FileError::NotRegular when the error is exactly ERROR_ACCESS_DENIED in system_category, the attributes query succeeds, and FILE_ATTRIBUTE_DIRECTORY is set. A file that is truly unreadable keeps its access-denied error. A missing path keeps its own error, and so does an attribute lookup that fails. A Windows test should open a temp directory and expect NotRegular. Since Windows builds phrase I/O errors in the system's own text, tests that compare messages, such as the missing-zip case, probably need per-platform expectations.